When the program is started from a folder that lacks its data (the sprites/ and sounds/ folders and the font file vp-font.ttf), it gives the user no clear indication of what is wrong or how to fix it. It should write one line to standard error for each missing piece. Each line should start with "vesperine: ", say which piece is missing and in which folder, and point to starting it through the launcher "vesperine". Apart from that, it should keep running exactly as it does today: open its window, quit on q with status zero, and write its usual log.

With its data gone, the program probably still opens its window and runs its loop, drawing nothing. It just doesn't say why. The usual cause is starting the binary from the wrong place instead of through the launcher, so the fix is a diagnostic and not a behaviour change. I prefer naming each missing piece on its own line over one combined message, because then the user sees exactly which piece is absent. I also keep it running rather than aborting. The window, the quit with q and the zero exit status should stay as they are, and the test will hold all of them.

The test in the ProgramWindow fixture removes sprites, sounds and vp-font.ttf through run.removeData. If the fixture doesn't have that helper yet, it needs adding. The test then waits only for the window, because with no sprites there is nothing to wait for on screen. It checks that litPixels of a capture is zero and that quitWithQ returns 0. Standard error also carries complaints from the libraries, so I keep only the lines that begin with "vesperine: ". There must be exactly three, in the order sprites, sounds, font. Each must start with "vesperine: " plus the piece ("the folder sprites/", "the folder sounds/", "the font file vp-font.ttf"), then " is missing in ", then run.folder(), then "; ". Each must also contain launcher "vesperine". Pinning the prefix and the folder exactly, and only checking that the launcher hint is present, leaves me free to word the advice.

The log must look like any other run: "in run" first, then only "In loop" lines, at least two lines in total. The startup code still needs a look to find where data is loaded and whether a missing piece currently fails quietly or reports something else. The check has to report every missing piece, not stop at the first one, and it must not change the exit status.